The 21-point proportional raster carries the full interface glyph ranges, yet it only ever draws formulas. That makes the font atlas slower to build than it should be. It should hold only the formula glyphs, like the math rasters, while the checks that metrics and rasters agree on coverage still hold.

Today `formulas_only` picks out the rasters that draw only formulas. It matches every Math and MathBold raster and every MathItalic raster except the one at 14, which also shows the typed question. The proportional raster at 21 is for math text only, since prose in formulas uses the 14-point proportional font. Even so, it falls outside this predicate and probably gets the whole interface ranges. The font table will mark that entry `Cover::Formulas`. The exact metrics and the rasters must agree on which characters a family holds, so this predicate has to name the same raster. Otherwise the metrics would assume glyphs the atlas no longer contains.

I match on both family and size, `Proportional` and `21.0f`, rather than the whole family. The 14-point proportional font serves the interface and must keep its full ranges. Any glyph the 21 raster lacks then falls back to the 14-point one. A test should pin down three things. Proportional 21 counts as formulas-only. Proportional 14 and MathItalic 14 do not. The predicate agrees with the Cover of every entry in the font table.